The menu's letter shortcuts only work on a Latin keyboard layout. A player who leaves their keyboard on the Russian layout presses the keys where p, h, u and i sit and gets з, р, г and ш in CP866 instead. The menu treats those as unknown keys, so they do nothing. The wanted behaviour is for those Cyrillic letters, in upper and lower case, to act exactly like their Latin counterparts. Players of Russian quests should not have to switch layouts just to move through a menu, use an item or list the inventory.

Today `choose` reads a key, lower-cases it with `lowcase`, stores it in `s.last_key`, and passes it straight to `handle_key`. The handlers match Latin letters such as 'p', 'h', 'u' and 'i'. The CP866 bytes 0xA7, 0xE0, 0xA3 and 0xE8 match none of them, so they are ignored. Since `lowcase` already folds Cyrillic (0x80 becomes 0xA0), I only have to map the four lower-case CP866 letters. A small `latin_layout_key` switch that returns the Latin letter, or the key unchanged, covers both cases.

I apply the mapping only at the call to `handle_key`. `s.last_key` keeps the byte the player actually typed, folded but not translated. I prefer this to mapping inside `next_key` or `lowcase`, because scripts that inspect the last key should still see the real Cyrillic letter. Those other paths also probably serve text input that must not be rewritten.

The tests need to show four things. First, that з, з, р, Enter walks the way p, p, h, Enter does, and that З and Р (0x87, 0x90) do the same after folding. Second, that г and Г (0xA3, 0x83) append a use action once, just as u and U do. Third, that ш and Ш list the inventory. Fourth, a key-code case should check that Ш (0x98) leaves 0xE8 as the last key, not 'i', which pins down that the translation stays out of `last_key`.